The startup code and the classes around it still use names that say nothing to a new reader: the main window class is TForm1, the mode selector is Choice, and the lists are ListAlphabet, ListCodeQ and ListAbreviations. The text box editor is Editcaractere and the messages panel is PanelMsg. Widget headers sit in the same folders as pure logic. The folder where settings are kept is called the exe folder, though settings are what it holds. I want clear English names and a layout that keeps widgets apart from logic, so the code is easier to work in. Behaviour must not change.

Today this startup file builds a TForm1, hands it the exe folder (with a trailing slash) and the data folder, makes the exe folder the current directory, and prints "cannot create … settings will not be saved" with that same folder when it cannot be created. resetControls clears the selection of ListAlphabet, ListCodeQ and ListAbreviations. runFirstShow calls Choice->choose for any mode other than Alphabet. None of that is wrong, but the names hide what the objects are. In the case of exeFolder the name is misleading: the error message itself says the folder is where settings go, and SettingsBinding reads the ini from the form's settings folder.

This is a rename and a move with no change in behaviour. TForm1 becomes MainWindow, and Choice becomes modeChooser. The three lists become alphabetList, qCodeList and abbreviationList. In other files Editcaractere becomes textEdit, PanelMsg becomes messagesPanel, and TFormDialog becomes MessageDialog. Headers for widgets move under ui subfolders: modes/ui, training/ui, morse/ui and common/ui. Rounding goes to common, Modes goes to modes, and SettingsBinding lives in app. The field exeFolder becomes settingsFolder, so the fprintf and QDir::setCurrent calls read correctly. I thought about keeping the old names behind aliases or forwarding headers so fewer files change at once. But that would leave two names for each thing. The point is to get rid of the old ones, so I change every include and use in one go.

I have to be careful not to rename things that live outside the code. The command looked up by the string "MenuVerStart" is an object name, and settings keys may be written to users' ini files. Changing those would quietly break existing settings, so this file keeps that string as it is. The settings folder is still the folder that gets created, made current, and passed with a trailing slash, so where files land does not change. Only the field name moves.

Every file that includes the old headers or touches the renamed members must follow. That includes EditingPanels, SettingsBinding, the secondary windows wiring, and the tests that reach into the form: box(), modeEnabled() and the list-playback cases. A missed include will fail the build, which is a helpful check. A missed member rename fails the same way. Anything that looks objects up by string, such as object names or a CMake source list, still needs a look, because it won't fail at compile time.

For tests, the existing ones already drive Program with VELUMI_HOME pointed at a temporary folder. I update them to the new names and expect them to pass unchanged: choosing each mode, clicking list rows that play what they show, Q codes locking the other modes, and the message dialog answers. Beyond that, the only thing to pin down is that settings still land in and are read from the same folder after the field rename.